When the serial line is lost while the end-of-run banner is still being transmitted, nobody is told: the run has finished, and the operator may close the progress window at once. Such a late loss should still be reported once and counted as a lost device, while the result rows keep their results.

Today TestRun::writeBanner pushes the banner pieces to the port and returns. onDeviceLost only sets deviceLost_ and requests cancellation. After the steps are done, nothing keeps watching the port while those bytes drain. The run object also lives on the stack in StartCommand_Click, so once the window closes there is nothing left to notice a loss. I want a watcher owned by TestRun and built with the port. writeBanner arms it with the total byte count, so it knows how long the banner needs on the wire. A settle() call waits out that time, and the window can call it while it shows the rows. When the watcher reports a loss, onLateLoss marks deviceLost_ and calls reportLineTrouble, but only if no loss was recorded yet, so the loss is told once.

The run has to outlive the window, so MainWindow probably needs to hold it as a member. The demo text has the same gap and can reuse the same kind of watcher. A test should drop the line during the banner and check that deviceLost() becomes true, that exactly one message appears, that no steps are cancelled, and that a loss already seen during the steps is not reported again.